Python objects that hold Python callbacks, such as user initializers or groupers, can end up in reference cycles that the garbage collector cannot break. We want those cycles collected. The tests also need to check what an object looks like after the collector clears it, so they can confirm it stays usable and does not crash.

The bridges currently keep their callables as plain python_object references and call them through call_python. Those references are invisible to the cycle collector, so a callable that refers back to the model keeps the whole cycle alive. Other files are moving the bridges to python_callback and giving them traverse and clear hooks, and the extension types probably forward tp_traverse and tp_clear to these hooks. I cannot easily get a real collection to run at a predictable point in a test. So this test-support module needs a way to apply a type's tp_clear by hand. Then a test can call the model's methods afterwards and check that it raises a clean Python error rather than dereferencing a cleared callback.

The test helper reads Py_TYPE(object)->tp_clear. If that slot is null, it raises TypeError, so a test on a type that lacks GC support fails loudly instead of doing nothing. Otherwise it calls the slot and returns None. It takes a single argument, like the other entries, and is registered in module_methods. The tests should clear instances that hold a callable, and ones that do not, such as a grouper_bridge with an empty optional or an initializer_option that holds no bridge. They should then check that traversing, clearing again and using each instance all behave.